Some switch components carry more than one button, each moving its own actuator. Today every switch is treated as having a single button. Only the first actuator's blades are drawn, only one button appears, and names, positions and truth-table headings cover just that one. Each button of such a component should be drawn, flippable, named and saved independently.

The painter's switch drawing reads one wiring position, `positions[sw]`, and draws the blades of `kind.actuators.front()` at that position. That holds only while each switch component has exactly one actuator. Elsewhere, `Exercise::switches` is becoming one entry per button. Each entry is paired with the actuator index in `switchActuators`, and a component with two buttons appears twice in a row. So here, starting from the component's first entry `sw`, I walk forward while `e.switches[sw] == index`. For each entry I take the actuator from `switchActuators` and draw its blades at that entry's position. The walk leans on the entries being contiguous, which holds because `indexComponents` pushes all of a component's buttons in one loop. I note that in a comment. I could instead search the whole list for matching entries, but since they are adjacent the forward walk is cheaper and clearer. I also bound it by `switches.size()`.

Other places need the same change: node joining, the board's buttons and their placement, tab order, wiring read and write via switch names, and truth-table headings. A test should render or solve a two-button component and confirm that flipping one button changes only its own blades and joins.